Recording can fill the card. The only storage control is a budget for capture files, so other data on the drive, or a budget set close to the card's capacity, can leave no room for the next file. After a power cut an unknown amount of video is lost too, because written data may sit in buffers. The recorder needs to keep some space free on the drive and to get video onto the card on a regular schedule.

The built-in configuration document describes the Output element with only maxFileSize and maxTotalSize, in kB. Its comment already warns that a file may end a little above the limit, so the budget must stay below the drive's capacity. Nothing guards against the drive running low for other reasons. I am adding two system settings to that Output element. reserveMB is the space in MB kept free. When less than that is free before a file begins, the oldest capture files are deleted, whatever the budget says. syncSeconds is how often recorded video must reach the card, and 0 leaves that to the buffer. The defaults are 256 MB and 2 seconds. The comment has to state that the reserve is at least twice maxFileSize, because the new limits code takes the larger of the two.

These settings belong in the SYS document, not the user file. The capturer reads SYS/Application/Output.reserveMB and .syncSeconds, and it rejects sync values outside 0 to 3600. Tests override reserveMB through SYS, so they need the attribute to exist there. The tests should pin down the reserve that applies when reserveMB is smaller than twice the per-file limit. They should also cover deleting old files when free space is low even though the budget is not reached, and the fallback when a sync value is out of range.